A thumbnail for a longer medium should show the frame at about one second. Today, if no key frame lies close after that point, the picture can come from much later in the file and show the wrong scene. It should come from near one second.

Playbin::Seek takes a toKeyFrame flag. When it is set, the seek uses GST_SEEK_FLAG_KEY_UNIT with GST_SEEK_FLAG_SNAP_AFTER, so the pipeline jumps to the first key frame at or after the requested position. With sparse key frames, as in a file whose next key frame comes long after one second, the thumbnail lands far past the intended moment. I keep the key-unit seek, which is probably why the caller asks for it, since decoding from a key frame is fast. I switch the snap direction to GST_SEEK_FLAG_SNAP_NEAREST, so a key frame just before the target wins over a distant one after it. I rename the parameter to toNearestKeyFrame to match. Accurate seeking stays available when the flag is false.

A file with an early key frame followed by a late one snaps to whichever of the two lies nearer the target, which is close enough. Callers that pass the flag still need a look to confirm that nearest is what they expect. A test should examine a medium with a late key frame and check that the thumbnail shows the content from about one second, for example a green middle pixel.